When a write job reads every written file back after the copy, the overall progress bar is wrong. It jumps to 100 as soon as the ISO copy finishes and then stays there for the whole read-back, which can take about as long as the copy. The progress window's opening "0 of N steps" text also leaves the read-back out of its count. With the read-back about to become the default, both problems will show on most jobs. The read-back should get its own fair share of the bar, the bar should reach 100 only when the job is truly done, and every place should give the same step count.

Today `WriteJob::Start` counts the read-back when it sets `steps_`, but `ProgressWindowModel::initialStepsText` only looks at whether there are hotfixes and passes 3 or 4. Before the job starts, the window therefore shows a different total from the one the job reports later. Progress has a bigger gap. When the ISO stage completes, `Tick` calls `setOverallBar(100)` whether or not a read-back follows. During the read-back, every update calls `ShowProgress(verifyRow_, 100, p)`. So the row's percent moves, but the overall bar never does. The weights from `ComputeProgressWeights` never counted the read-back, so there was no share to fill.

The weights now gain a `verifyWeight`, which is 0 when the job does not read back, and the divisor includes it. The ISO-stage formula appears inline in `Tick` and needs reusing, so I pull it into a const helper that gives the bar with the ISO at a given percent, every earlier stage counted. When the copy finishes with a read-back to come, the bar goes to that helper at 100, not to 100. Read-back progress is `verifyWeight * p / divisor` added on top of it. I also move the step count into one free function that the job and the window model both call. Then the two cannot drift apart again, and the window model needs a `verify` constructor argument. The alternative is to patch the window model's ternary in place, but that keeps two copies of the same rule.

Integer division means the copied bar at 100 plus the full read-back share may fall short of exactly 100. So when the read-back finishes, I set the bar to 100 explicitly, as the ISO branch already does when there is no read-back. A small ISO whose weight rounds to 0 still works, because the read-back term simply adds nothing. The arithmetic stays in `std::uint32_t` for the percent products, as before.

Elsewhere, the main window gains a verify choice, the CLI gains `--no-verify`, and `TakePlan` takes the choice, so callers and existing tests need the new argument. The `ComputeProgressWeights` test should pin the read-back weight, divisor and share with verify on. That includes the hotfix case, where the read-back weighs the hotfix bytes too, and the diagnostics image, where the extracted tree weighs no more than a plain image would. A job test would ideally check that the bar sits below 100 after the copy and reaches 100 only at the end.